The plug-in draws each core's temperature and load as graphs, but it keeps no record outside the window. Once a sample scrolls off the history or the host closes, it is gone. The panes' histories also carry no wall-clock time, so nobody can tell when a spike happened. I would like an opt-in setting, CsvLog=1 in Vaderur.ini, that appends every update to a CSV log for the day, placed beside the exported pictures. The window should also remember the clock time of each update it holds, and clearing the history should forget those times too.

Right now MainWindow::CreateWindowAndPanes builds the panes, publishes them, starts the log timer when LogInterval is set, and shows the window. DistributeSamples pushes each core's temperature and load into its pane under the exclusive panes lock, repaints, and hands the values to ShowHottestCore for the tray icon. After that the values are dropped. Nothing records when an update arrived. I need two new pieces of state on MainWindow: a CSV log file object, and a ring of update times that runs beside the pane histories.

I'll size the time ring from the first pane's History()->Capacity(), so it grows and wraps the same way the histories do. Deriving it from a pane avoids keeping a second capacity setting in sync. RecordUpdateTime converts GetSystemTimeAsFileTime to Unix milliseconds: divide the 100 ns ticks by 10000, then subtract the 1601–1970 offset. DistributeSamples calls it inside the lock, once per update, not once per pane. That keeps Count() equal to the history count. IDM_CLEAR_HISTORY must clear the ring, and OnDestroy resets it along with the panes. When there are no panes or no history, the pointer stays null and both calls do nothing.

The CSV log is created only when CsvLog is nonzero. It goes in the executable's folder, found through ExecutableFolder. If that lookup fails, there is simply no log. LogSamples appends the local clock time, TjMax, and the per-pane arrays after the tray update. A failed write is dropped, and the next update tries again. WindowOptions gains a four-byte CsvLog field, which makes the struct size 40, and the parser reads CsvLog as a flag. The replay parser should probably skip a cut-off last line with a warning, since the process can die mid-write. For tests: twenty updates over three cores give twenty times, each within the before and after bounds and ordered newest first. Clearing empties the ring, and two more updates leave two times.